When the report-items selection dialog lists many names (for example eleven tables), the checklist opens short and hides some of them behind a scrollbar. Users have to scroll to see what they can tick. Every item should be visible when the dialog opens.

In SetItems, TfrmSelRepItems fills CheckListBox1 and already gives it a minimum width: the widest entry's hint for column 0, plus twice the frame width, plus the scrollbar extent. It sets no minimum height, so the list keeps whatever height the layout hands it, and with many names some rows fall outside the viewport. I'll mirror the width logic for height. The minimum height becomes the item count times sizeHintForRow(0), plus twice the frame width. I guard on count greater than zero because there is no row 0 to measure in an empty list. Using row 0 assumes every row is the same height, which should hold for plain checkable text items. If the screen is too small for the whole list, the dialog as a whole is probably meant to scroll, but that still needs checking against how the dialog is hosted.

A test should open the dialog with eleven names and assert that every item's visualItemRect lies inside the list's viewport rect, checking each row separately.